In the program's ordinary windows (the ones that are not dialogs), pressing Enter on a focused push button does nothing: only Space presses it. Users who Tab to a button and press Return or the keypad Enter expect it to act, as it does inside dialogs. Enter should press the focused button in every window, application-wide.

Qt's QPushButton only activates on Enter when it sits in a QDialog, where autoDefault handling applies. Elsewhere it reacts to Space alone. Patching each window's buttons would be tedious, and new windows would miss it. So I want a single event filter installed on qApp that catches KeyPress events. When the key is Return or Enter, the only modifier is possibly KeypadModifier, the press is not an auto-repeat, and the target is an enabled, focused QPushButton, the filter calls click() and consumes the event. Any other event passes through untouched. Skipping auto-repeat stops a held key from firing a button over and over. Requiring focus and enabled keeps the filter from acting on a button it did not mean to press.

The install function sits beside TEnterChain and is declared in its header. It has to be idempotent, so I keep a static QPointer to the filter and return early when the filter already exists or when there is no qApp. Parenting the filter to qApp ties its lifetime to the application. The call probably belongs near start-up, for example where ShellEntryWindows sets the program icon, and that still needs a look. A test should send Return, keypad Enter, a Shift+Return and an auto-repeat to a focused button in a plain QWidget. It should check the clicks and that a second install call does not double-click.